Several places build 24-bit BMP files by hand: the sample-game screenshot generator, a kit test's red-and-blue image, and a separate BMP header with its own pixel-colour type. I want one shared builder that takes any per-pixel colour and can store rows top-down, so tests can make arbitrary BMPs.

Today ScreenshotBytes clamps the size, writes the 54-byte header with a 2835 resolution in both directions, and fills the pixels itself. Its loop variable is the stored row, so blue grows from the bottom. A test's TwoColourBmp copies the same header logic by hand, and another header defines its own PixelColour. I will move the writing into a general builder in the sample namespace. It takes a colour callback with y counted from the top, given as 0x00RRGGBB, plus a topDown flag that stores a negative height and puts the top row first.

ScreenshotBytes becomes a thin wrapper around the builder. It keeps its clamping and computes blue from height - 1 - y, so the picture stays the same. The callback is asked in stored order, bottom row first and left to right, which matches the old loop, so the noise sequence lines up. One difference remains: no resolution is written, so those header fields are probably zero.

The other header drops its own PixelColour and aliases sample::PixelColour. TwoColourBmp shrinks to a single call. Tests should check the row padding, that the top-down and bottom-up files decode to the same pixels, and that screenshot pixels are unchanged.